Every fuzz harness (font, image, sound, zip, config) carries its own copy of the code that builds a per-process scratch path under /tmp and dumps the fuzzer input into a file. This repetition should be folded into one shared helper.

Right now this font harness builds "/tmp/brawlgear-fuzz-font-" plus getpid(), calls mkdir on it once through a static bool, opens f.txt with fopen, writes the bytes, and returns 0 if the open fails. The image and sound harnesses follow the same pattern. The zip and config harnesses skip the directory and write a flat file directly under /tmp instead. All of that is copied code, and every copy needs the POSIX headers. I'm moving it into a shared Input.h that has bgfuzz::folder(name), which returns a per-harness directory and creates it, and bgfuzz::write(path, data, size), which returns false on failure. Each harness then keeps only its own file names.

In this file, dir stays a static string. setDirectory(dir.c_str()) and the later VFS and texture setup stay as they are. The behaviour on a failed write stays the same: return 0 early. Because write takes a pointer and a size, the sound harness can also write its Sounds.txt entry with it. Zip and config switch to files inside their folder, game.zip and Engine.cfg. I still need to check that Input.h includes cstdint and cstddef, since the removed includes were supplying uint8_t. A quick check should confirm that each harness still runs and that its input file reaches the loader unchanged.